The helpers that flush files and folders to disk and rename a file over another sit in a program-specific module, apart from the shared file layer. Readout delivery needs them before the device is erased. They should live in that shared layer with no tie to windows. A slow flush on a busy disk must still keep the windows responsive.

Delivery now includes basUtrwalanie.h and calls its utrwalKatalog, utrwalPlik, zamienPlik and bezZatrzymania. bezZatrzymania runs a flush or checksum while the windows are served. The file layer already has the pieces privately: utrwal on a descriptor, utrwalKatalog, zamien and nazwa. So I expose them from namespace kv and let delivery call those. The file layer must not know about windows, so I do not call the event loop from it. Instead a process-wide wait handler is kept in a static std::function and swapped in with std::exchange, so the caller can restore the one it replaced. runWithoutBlocking copies the handler once. If there is none, it runs the work inline. Otherwise it starts the work with std::async and calls the handler every 10 ms until the future is ready. This is why the work must touch no window.

syncFile opens the file read-only and retries on EINTR outside Windows. On Windows it opens read-write, probably because _commit needs that. syncFolder answers true where a folder cannot be flushed on its own. The code that installs the handler, probably the main window, and whether basUtrwalanie can then go, still need a look. Tests should cover these cases. With no handler the work runs inline. With a handler set, it is called while the work is pending and the work's result is passed through. setWaitHandler returns the previous handler. syncFile fails on a missing file. replaceFile leaves the new contents at the target.